The desktop tests isolate user settings by redirecting QSettings NativeFormat/UserScope to a temporary directory. That redirection does not keep the tests off the real user settings everywhere, so a test run can read or write the developer's own settings. Every test should get fully isolated settings, set up the same way in each test.

In this import test, initTestCase points QSettings' NativeFormat UserScope path at a QTemporaryDir member, m_settingsDir. The same pattern is repeated across the other GUI tests, and TestEnglish variously points it at a "settings" subfolder of its data directory. The Windows skip being added to TestEnglish notes that the registry decides there, so native-format user settings probably do not follow setPath on Windows. A file-only redirect leaves the registry open to every test. Patching each test by hand would repeat the fix five times, so I'm putting isolation in one test-support type, tavin::test::IsolatedSettings, held as a member.

The member is constructed with the fixture, before initTestCase and before m_app creates any CProgramApp. That makes the setPath calls in initTestCase unnecessary. Here I swap the m_settingsDir member for m_settings and include IsolatedSettings.h. The setPath call goes, but the writing of plan.csv and bad.CSV stays. Whether this file still needs QSettings or QTemporaryDir includes is worth a look, since m_dir remains a QTemporaryDir. A test should show that settings written during a run never appear in the real user store and are gone afterwards.